The step comments in BlockElimSolver's local solve are numbered "1." through "12.", and several of them are only a bare number with no text. Those give a reader nothing and make the sequence hard to follow. The numbering is also brittle: adding or removing a step means renumbering everything after it. The same numbered style appears in the preconditioner build paths. I want each step in the local solve to carry a short plain description of what it does, with no numbering. The solve's behaviour must stay exactly as it is. This is a readability cleanup.

The local solve in BlockElimSolver runs as a fixed sequence. It checks all lengths first. It flips the sign of the r part, removes the mean, and scales the eliminated part by inv_diag_. It forms the reduced right-hand side with spmv_assign_add and zeroes the ground slot when n_reduced exceeds n_keep. It removes the mean again, copies into reduced_x and solves in place with reduced_factor_. It then back-substitutes the eliminated block, removes the mean of the local solution, and flips the sign back. The comments number these steps, but "7.", "8.", "9." and "11." have no text, so the last two remove_mean calls look the same and nothing says why each one is there.

The fix is to drop the numbers and make every comment stand on its own. The second remove_mean keeps the reduced right-hand side orthogonal to the constant vector. The copy and solve become one step, "solve the reduced system on a copy of it", and the bare "9." goes away instead of getting its own comment. The last remove_mean keeps the local solution orthogonal to the constant vector. The existing descriptive text stays word for word, including the note that the back-substitution overwrites the ground value at position n_q when r is eliminated and leaves it at n_local otherwise. I could have filled in the missing texts and kept the numbers, but numbering adds upkeep and says nothing the order of the code doesn't already say.

Nothing executable changes: the SUPPORT_CHECK messages, the order of calls and the early return on a failed solve all stay as they are. The same numbered style appears in build_from_domains and in the additive and pair-block road functions, so I strip the numbers there too. Leaving one style in some files and another elsewhere would just move the inconsistency. Other files may use the same pattern, and they probably need a search.

No new test is needed because behaviour is unchanged. The existing local-solve and preconditioner tests should pass unmodified. That they still compile and give identical results is the check that only comments were touched.